The per-hit surface queries (shading normal, texture colour at a hit, whether a surface may pass light) read process-wide render settings directly. These are the preview mode, the texture switch, the all-colours-as-white switch and the current task. As a result, a render pass cannot be sure its settings hold for its whole run. The grass generator only gets full normal bending through a special check on the current task. Tests also have to set and reset globals around every case. These queries should take their settings from their caller, so that each pass shades with its own fixed view of the settings.

Right now `ShadingNormal` checks the global `PerformanceMode`, and then loads `CurrentTask` with relaxed ordering. It skips the normal map, relief and gloss bending unless the task is `wkBuildGrass` or `wkBuildGrassSilent`. `TextureColorAtHit` reads `UseTextures` and `AllColorsAsWhite`. `SurfaceMayPassLight` reads `UseTextures`. All of these come from the global header, which this file includes only for these reads. Any of them can change while a pass is in flight. The grass exception ties surface shading to a task enum it should not know about.

I want a small options value that the caller hands in. It has three fields: whether normals are bent, whether texture pictures give the colour, and whether colours go grey. The defaults are bend on, textures on, and white off, which is how a normal render sees surfaces. A pass copies the settings into it once. The grass generator builds its own from the current settings and always asks for bending. That removes the task check inside `ShadingNormal`, because the preview-mode test reduces to `!options.BendNormals`.

I could pass the whole pass-input struct. But the grass generator is not a pass, and the surface code would then depend on render-layer types. I could also keep the globals and snapshot them in thread contexts. That still leaves the grass special case buried here. A plain struct of three booleans is the narrowest dependency.

Other code has to follow. The shadow filter runs from an Embree callback with only the trace context, so that context needs a pointer to the options, set in `TraceRay` from the pass inputs. `ShadeKernelHit` and `TraceRay` take the options or inputs as a parameter. Every other caller of the three functions needs the extra argument too, including shading code and the grass builder, and those still need a look. `ShadingNormalAtPoint` stays as it is, with no options. It never read the globals, and light sampling keeps its current behaviour. I need to be careful in `ShadingNormal`: the early return must still come after `GeomNormal` is set, so the preview path keeps giving the geometric normal. Grass blades in `TextureColorAtHit` (negative `Color.w`) return before any option is looked at.

The tests can then drop their setup and teardown of globals and hold a default options member. The relief test should pin down three things. With `BendNormals` false and bump level 1, the normal stays at (0,1,0). Setting it back to true gives the tilted normal toward normalise(1,1,0). That covers both the preview case and the case that used to be the grass exception. Texture and white-colour checks should pass `UseTextures` and `AllColorsAsWhite` through the options. The shadow-pass logic should see textures with see-through texels only when textures are enabled.